When the drive configuration is reloaded while SCSI requests are still coming in, a caller that already picked up an old device can post to a worker that is being torn down. Reloading the drives at any time should be harmless. Every in-flight or newly sent request should either complete normally or be reported as failed, never hang or crash. A test should cover this.

Today `AspiLayer::install` swaps in the new registry and then calls `device->worker.reset()` on each old device. That destroys the `DeviceWorker`, whose destructor sets `stopping_`, wakes the thread and joins it. `executeScsi` may still hold a pointer to an old device it looked up before the swap. It then calls `worker->post`, which either touches a reset pointer or queues a request onto a worker whose thread has already exited. That request is never finished. I'd rather not reset the pointer. Instead I'll give the worker an explicit `shutdown()`: it marks stopping, drains what was already queued, and joins. A `joinMutex_` plus a joinable check lets both `install` and the destructor call it without double-joining. `post` returns false once stopping. On that refusal `executeScsi` finishes the request as a transport error with not-ready sense and returns `AspiStatusError` instead of Pending.

For the test I'll load one audio drive with a small `DelayMs`. Three threads run `readCommand` in a loop while the main thread reloads `drives.ini` ten times. Every reply that ends as something other than pending is counted. Any successful reply must still carry the right sector bytes. At least one request must finish.